Several places in beadbuild and beadmap open a file descriptor and then close it by hand on each exit path. Each one also carries its own copy of a loop that writes everything and retries after EINTR. These copies drift apart, and an early return or a throw can leak a descriptor. The descriptor in PendingDirectory::write_file should close on every path. The write loop should behave the same everywhere it is used. Callers should keep reporting the same refusals as today.

At present, PendingDirectory::write_file opens the path with O_EXCL and refuses "create" if that fails. It then runs its own write loop: it retries on EINTR, and on any other error it saves errno, closes the descriptor and refuses "write". If close itself fails, it also refuses "write". The same loop is written out again in the beadmap pending-file code, and a read-retry loop is copied elsewhere. I want to move all of this into a shared header in common. That header will have an owning descriptor type with is_open, get and close, where close returns an error number, plus write_fully and read_some helpers.

I prefer this to patching each cleanup path, because refuse throws, and only an owning object is certain to close the descriptor once the throw unwinds. In write_file, the write error comes first, and close runs only if the write succeeded. Either error leads to the same "write" refusal, and errno is not read after close has run. The other users have to change too: the pending-file code, the unit table, the text reader and the input opener. A test should pin down two things. A file that already exists is refused with "create". A full write produces the exact content, and a later write_file for the same name is refused.